When trailing-blank trimming is on, the source editor currently strips trailing blanks from every line it reports. A text read from a file therefore does not come back as it was written, and the file on disk no longer matches what the editor shows. Trimming should apply only to blanks the user leaves behind when pressing Enter.

Separately, replacing the editor's whole text, as report generation does over text read from a file, should be a single step that undo takes back.

At present, lineText strips a line-end and then, whenever TrimTrailingBlanks is set, also strips spaces and tabs through withoutTrailingBlanks. That means lines() changes text the editor never changed, and what the user sees differs from what is handed out and written. I'll have lineText return the line exactly as it stands, with only the line end removed, and drop the helper. The option then moves to the keyboard: a plain Enter ends a line and trims that line's trailing blanks in the same undo action, so one undo brings back both the newline and the blanks. Doing the trimming at input time, and not when text is read out, keeps text put in through setLines or setText intact. I'll reword the option's comment to match.

For generation I want a replacement that undo can take back, and setLines does not allow it because setText clears the undo history. So replaceLines wraps selectAll plus replaceSelectedText in beginUndoAction/endUndoAction, and then puts the caret at 0,0. Both entry points need the same per-line object assignment, so I'll move that into takeLineObjects, keeping the existing clamp for an editor that holds fewer lines than given. The tests should check that lines set with trailing blanks keep them while the option is on, that Enter trims only the line it ends, and that undo restores that line's blanks along with the newline.